When a search in the Find dialog runs into a damaged collection file, today the error is only reported and the dialog stays open, so the damage is never repaired. Damage found while searching should be handled the same way as damage found anywhere else in the program: the file is repaired and the stamp set is reopened. This should happen once the dialog has closed, because the repair replaces the stamp set that the dialog is searching.

Right now findClicked catches every DbError in one place. It puts DialogCancelled back to the value saved before the search and keeps the dialog open. The comment there notes that the common handler would end the program for such an error. That is fine for ordinary errors. For a damaged file, though, the main window's HandleDbError already knows how to repair the file and reopen the set. Calling that repair from inside the dialog would pull the recordset out from under the search, and the handler does not return to its caller. So I check for db::err::DamagedFile. In that case I store the error in a member of the dialog, set DialogCancelled to true, and reject(), so the dialog closes as cancelled. Every other error keeps its current path.

The main window still needs to pick up the stored error after exec() and send it through HandleDbError. takeDamage swaps the optional out, so a dialog that is reused does not report old damage a second time. checkStructure also needs to hold off while a modal dialog is open. Tests should check three things. First, a damaged-file error closes the dialog as cancelled and is handed over exactly once. Second, a second call to takeDamage returns nothing. Third, a non-damage error still leaves the dialog open with the earlier DialogCancelled value.